Nothing tests what the registration tool actually writes into the registry for the classify module. Scripts and other clients create HalskClassify.HalskClassify and HalskClassify.EnumFileTypes by ProgID, with or without the ".1" suffix, and rely on the classes being apartment threaded, marked programmable and tied to the type library. If any of that drifts, or the internal decomposition enumerator gets registered by mistake, nothing notices. I want a test that pins down the registered state of the module. It should also confirm that the decomposition enumerator cannot be created from outside.

The classifier tests all sit in the ClassifierTest fixture and only check behaviour: what gets classified, and which extensions the engine learns. None of them looks at how the module is registered. A class can be created directly by CLSID and still be registered wrongly for everyone else. The ProgID could point somewhere else, ThreadingModel could be missing, or the TypeLib or Programmable entries could be absent. Callers that use ProgIDs or late binding would then break while every existing test still passes.

I will read HKEY_CLASSES_ROOT directly instead of trusting a successful CoCreateInstance. Creation alone proves none of the properties above. I'll add a small helper that fetches a REG_SZ with RegGetValueW into a fixed 512-character buffer. On any failure it returns a "<missing>" sentinel, so a broken entry shows up as a readable string comparison and not as an error code. The test walks a table of four cases: both ProgIDs of each of the two public classes. For each one it checks that CLSIDFromProgID succeeds and resolves to CLSID_HalskClassify or CLSID_EnumFileTypes. Under the CLSID key it checks the default text ("HalskClassify Class" or "EnumFileTypes Class"), the InprocServer32 path, ThreadingModel "Apartment", the TypeLib GUID, and that the Programmable subkey can be opened.

The expected InprocServer32 value is built from Installation::Get().ModuleFolder() plus "/libFerrinClassify.so". I widen it by copying the chars one by one, which is only right for ASCII paths. That is probably fine for an install folder, but it is a known limit. The type library GUID and the CLSID key strings are spelled out literally on purpose. If I derived them from the constants, a wrong constant would still agree with itself.

The negative side matters just as much. The decomposition enumerator is internal and must stay unregistered. I'll check it twice. Its CLSID key under HKEY_CLASSES_ROOT must read "<missing>". CoCreateInstance of CLSID_EnumDocumentDecompositionFileTypes must fail with REGDB_E_CLASSNOTREG. For that call I pass the context value 23, which covers the inproc server, inproc handler, local server and remote server, so no server kind slips through.

I put the helper and the test in their own anonymous namespace at the end of the file so the existing tests stay untouched. The test depends on amregsvr having registered the module before the suite runs. That is presumably already how the fixture's environment is set up, but it is worth checking. Registration itself should not need any change if it is already correct. This test only pins the current state down.